Whether a request head counts as too large depends on how its bytes arrive. The header limit is enforced from wherever each of the parser's parse attempts begins. So a head that comes in one read can pass, while the same head sent in small pieces is refused. The reverse oddity also holds: a head arriving whole is judged more leniently than its real size warrants. The server should give the same answer for the same head every time, by comparing its total size against the configured header limit.

Today `ServeRequests` builds a `RequestParser` each round and calls `ApplyLimits` on it, which sets the parser's header limit from `options.header_limit`. It then calls `ReadRequest`, which runs `async_read_header` and, unless the head completed the request, calls `before_body` and then `async_read`. The problem is how the parser counts toward its header limit. It measures from where each of its parses begins, not across the whole head. The verdict on an oversized head therefore depends on how the bytes were split across reads, which should not matter. Limits belong to one request, so it also seems fragile that the caller must remember to apply them before the read.

My plan is to keep the parser's own limit and add a check on the whole head. `async_read_header` already returns `n`, the number of bytes the head took. After a clean header read I compare `n` with `options.header_limit`. If `n` is larger, I set the error to `http::error::header_limit`. That maps to the same refusal in `RefusalFor` that the parser's own failure produces, so callers see one error either way. The comparison is strictly greater than: a head of exactly the limit passes. I put it in a small function, `HeadTooLarge`, so the rule has one definition. `ReadRequest` takes `options` and calls `ApplyLimits` itself, and the call in `ServeRequests` goes away.

Other places that call `ReadRequest` probably need the new argument too; I still need to check for them. A test should send the same head just over the limit in one write and in many small writes, and expect the same header-limit refusal both times. A head exactly at the limit should still be served.